The live engine costs too much per audio period. Quiet periods still pay per-block overhead on the way into the module. Any period that holds an edge of the internal clock, about one in ten, drops to the slow general path. I want quiet periods and single-edge periods to be much cheaper. Notes driven by the internal clock must stay sample-exact for every sample rate, tempo, period length and block size, and MIDI the module sends must keep its exact timing.

Today `period` takes its short route only when nothing arrives, no key is held, no stop is pending and `clock + frames` stays within `quietUntil`. Otherwise it calls `fullPeriod`. Any period that crosses an internal clock edge fails that last test, so the full path runs often. The quiet route itself still runs the module block by block through single calls. My plan is to learn the usual period length once, as `wholeFrames` made of `wholeBlocks` blocks. When a period matches it, the told block size equals `settings.blockSize`, and the Return bit is low, the blocks run through the driver's new `runBlocksNow` loop. I sort out the MIDI afterwards with `passOnSince`. That works because each kept message now carries `hostClock`, the start of the block that sent it, so nothing has to be read between blocks. Periods that don't match still take a plain quiet path, `quietBlocks`, or fall back to `fullPeriod`.

For a clock edge I handle one edge only. `clockGap` comes from `shortestClockGap()` and is 0 with the MIDI clock, so `frames <= clockGap` guarantees a single edge and never lets MIDI-clock periods in. The edge's block is cut at the offset, which may be 0 on a block boundary. GATE changes from there, and `headed` records which inputs still hold the old level in their block head, so the head can be refilled once the module has read past it. `followedLength` goes in too, holding the row length at the last position follow. Tests should check sample-exact notes across more rate, period and block combinations, including periods several blocks long.